Once a backup starts in the disk dialog, the user has no way to stop it. The controls are locked until the copy finishes. Users need a way to abort a running backup from the dialog, and the partial output should be discarded. The control should only appear while a copy is in progress.

Right now StartPlan calls EnableControls(false), emits BackupStarted and starts the poll timer. From then on the user can only wait until PollBackup sees the run end, calls m_model->Wait() and re-enables the controls. The model probably already supports stopping a run through Cancel(), but the panel offers nothing that reaches it. I am adding a Cancel button next to Backup in the bottom row. It starts hidden. StartPlan shows it and enables it. PollBackup hides it when the run ends, whatever the outcome. Clicking it disables the button right away, so a second click cannot call Cancel() again while the worker winds down, and then calls m_model->Cancel().

I will expose the button through a CancelButton() accessor so tests can reach it. The existing backup test should check that the button is visible to the dialog right after Backup is clicked and hidden again after a completed run. isVisibleTo is the right check because the dialog itself may not be shown in the test. A separate test for the cancel path, checking that a cancelled run cleans up its output, would still be worth writing.